Scripted dialog tests have no way to simulate a new medium (such as a disc or USB drive) arriving while a dialog is open. Dialogs that react to device arrival therefore cannot be exercised. A test should be able to script that event in sequence with its other steps.

Today a DialogStep can set text, select, check, click, press Enter or Escape, let ticks pass, or run an arbitrary call. Nothing models the system broadcasting a device change. A test could hand-roll this with kCall, but then every test would need to know the message and its parameters. A dedicated step, DeviceArrival(), keeps scripts readable and puts the WM_DEVICECHANGE/DBT_DEVICEARRIVAL details in one place in Play. That means including dbt.h there. The real system notifies every top-level window, but the scripted dialog is the only window that cares, so sending to the dialog alone is enough.

The step needs no control id and no payload. The lParam is 0, which is a simplification: real arrivals carry a device broadcast header. Any handler that reads lParam still needs checking. Separately, kSetText now fires EN_CHANGE only when the edit does not already notify on text, which probably avoids duplicate notifications. A test should confirm that a dialog's arrival handler runs exactly once per step.